When a user removes entries from the ingest list in the main window, a folder that was already delivered in an earlier run can stay in the list even after everything below it has been removed. The folder is then left as an empty, delivered leftover. That clutters the tree, and it is saved into the context. After a removal, a delivered folder with nothing listed below it should leave the list as well, and this should cascade up through delivered parents. Each such folder should be logged. Undelivered folders, and folders that still have content listed below them, must stay.

Today, deleteFilesButtonPressed in the main window asks for confirmation with "Delete files / Delete the files?". It then removes the selected entries from the DIngestFileList, rebuilds the tree and saves the context. Nothing looks at which folders are left behind. A folder that markDelivered flagged is only in the list to hold its undelivered content. Once that content is gone, the folder has no reason to stay, yet it stays in the tree and in the saved file. The same condition can probably also come up when a context is loaded. The store tests expect a cleanup at load time too, logged per folder.

I want the cleanup to live in the file list itself, as removeEmptyDeliveredFolders. I don't want it as a walk over tree items in the window. That way the window's remove path, the context load and any other removal share one rule. It also returns the ids it dropped, so the caller can keep the tree and the saved file in step. Each folder it drops is logged at info level as "Delivered folder leaves the list, nothing below it is listed: " followed by the full path. The order matters. An emptied delivered sub-folder goes first, and that can leave its delivered parent empty, so the parent follows. The file-list tests pin this as {3, 0} for sub then folder.

There are several edge cases to cover. A delivered folder whose files are still partly listed stays. An undelivered folder never leaves, even when it is empty, and an undelivered sub-folder still counts as something listed below its delivered parent. The user may also select the delivered folder itself together with a sibling file. In that case only the parent is left to cascade, and it must be logged once, not for the sub-folder the user removed directly. With nothing delivered, no log lines appear and the empty undelivered folders remain. A file marked delivered is not a folder. The loader drops that mark with a warning, and the cleanup must ignore files.

In the window, the removal path has to call the cleanup after the user's removal and before the tree is rebuilt and the context saved. The saved file then matches what is on screen. I should check that setFileList, updateGui and getTreeItems still agree afterwards. I also need to make sure the confirmation box is still asked exactly once.

For the GUI test I build a small list: in/ holding sub/ with b.txt, plus a.txt in in/, plus a top-level single.txt. The ids are 0 to 4. The test is data-driven over which ids are delivered and which are selected. For each row it checks four things: the one confirmation box, the exact ordered "Delivered folder" log lines, the surviving ids, and the tree item count. It also checks the number of filename elements in the saved context. The rows are: a file still listed keeps the folder; the last file takes both folders along; the delivered sub-folder removed itself; an undelivered folder stays; and nothing delivered.

For setup, the test needs makeFolders, treeItemOf and entriesOf from the fixture helpers. It also needs LogCapture's taggedLines, so the log prefix with the function name is pinned as well. The slot is declared with the other remove tests in the private slots list.